When connection pairs are changed directly in the device connections dialog, nothing is saved, unlike an undoable operation. A host that quits right afterwards loses the change. The choice should be saved once, and a choice that changes nothing should save nothing.

At present applyChoice pushes operations for some pairs and changes others straight on the manager, so those direct changes only persist when something else saves later. saveYamlConfig() returns false when the manager is read-only or has no config path, and otherwise writes to m_configPath, but tests cannot observe whether a write happened. My plan is to wrap applyChoice in a ReadonlyBracket so everything is saved once at the end, and to return early when the initial and selected sets are equal. To let tests count writes, I am adding a protected virtual hook, configurationSaved(path), to DeviceManager. It is called only after a successful write, and the base implementation does nothing.

TestDeviceManager overrides this hook to increment a counter, and exposes the count through savedConfigurations(). Read-only managers and managers without a path stay at zero, because the hook is never reached for them. The tests need to cover three things: toggling a single pair saves exactly once, the file on disk matches toYamlString(), and choosing nothing new leaves the count at zero.